At launch, the ad consent form is shown right away. If the system's app-tracking permission question is also asked at startup, the two prompts open together and cover each other. The user should see the tracking question first and the consent form only after answering it. Ads that consent already allowed on an earlier run should still start immediately.

Right now `gatherConsentAndStartAds` calls `gatherConsent` on `GoogleMobileAdsConsentManager` straight away with the presenter. Its callback logs any error and starts ads if `canRequestAds()` holds. After that it checks `canRequestAds()` once more, so that consent given on an earlier run starts ads without waiting. Nothing orders this against the tracking prompt, so both questions can be on screen at the same time. My plan is to ask `TrackingPermission::shared().requestTrackingAuthorization` first and call `gatherConsent` from its completion. The early `canRequestAds()` check stays, now at the top of the function. The answer itself does not matter here, because denied or granted, consent still has to be gathered.

The completion runs later, and by then the presenter widget may be gone. So I hold it in a `QPointer` and return early if it has been destroyed. The startup wiring test needs the tracking question answered synchronously. A prompter that replies `denied` at once keeps the existing start-count cases valid, and the test should reset the prompter to `nullptr` at the end so the stub does not leak into other tests.